When the gateway runs under a service manager with a watchdog, nothing lets it tell whether the monitor's lifesign thread is still making progress. A stuck lifesign thread goes unnoticed. The monitor should expose a sign of that thread's liveness that other threads can read, so the watchdog pings can vouch for it.

Today the Monitoring class runs a lifesign thread that, once per lifesign period, tries to queue a record. It counts the records it sends in lifesign_cnt and the ones it could not queue in lifesign_lost_cnt. Neither counter tells an outside watcher that the loop is still turning. lifesign_cnt only moves on success, and the two counters have to be read together. The sender is getting a Heartbeat for its transmit thread. I want the same kind of object for the lifesign thread, so the service notifier can treat both threads the same way.

So I add a Heartbeat member, lifesign_beat, and a const accessor, lifesign_heartbeat(), that any thread can call. The thread bumps it once per pass, whether the record was queued or not. A full queue then does not look like a stalled thread. Nothing changes when lifesign_period is 0, because then there is no lifesign thread and no beats.

The app's watch list has to allow for a slow cadence. It uses a stall limit of twice the period plus a margin, and it does not watch the thread at all when the period runs to hours. A test should check that the heartbeat advances once per period, including periods where the record is lost.